The engine cannot tell ahead of time whether it will be able to put files in a folder. It cannot ask whether a new file could be made there (read-only, no write access, out of inodes). It cannot ask whether a set of files of known sizes would fit. It also cannot ask whether a copy would be done as a hard link, which takes no room. So a copy or run fails partway, when it should be refused cleanly up front with the system's reason.

This header declares the engine-facing host functions that wrap hostfile. Today it offers CouldWriteToFolder, which only reports whether a folder can be written. It also offers LinkAsCopy, which links or gives up only when asked to do it. The uninstall lock check in the run adapter calls statvfs directly for the inode case and ignores read-only or unwritable temp folders. So the engine has no single way to judge room ahead of work.

I am adding three declarations next to the existing ones, each a thin forward to hostfile. WouldLinkAsCopy answers, without linking, whether LinkAsCopy would hard-link into a folder: a regular file on the same device, same owner as the folder, not writable by group or others. CouldMakeFileIn combines CouldWriteToFolder with an inode check. It uses f_favail, or f_ffree for root, and a zero f_files means the system counts no inodes, so that zero is ignored. HasRoomFor walks the sizes in order, subtracting blocks and inodes, and reports the first index that would not fit. If statvfs fails it returns true and lets the writes explain. I am keeping these in hostfile rather than repeating statvfs at each caller; the uninstall lock check can then use CouldMakeFileIn too. Tests should pin down the first failing index, the zero-inode-count case, and that linked files are kept out of the sizes checked.